The result-formatting and date tests have become scattered and repetitive. The sort-order check covers only a hand-picked list of values, and only units 0 and 1. "Any unit but 0 is mmol/mol" is tested for one value only. The dialog date-time checks sit apart from the test that builds the date they format. The per-row comments in the id-text table crowd the data. I want the same behaviour pinned down in fewer, tighter tests: every formatting case checked in every unit, and the displayed results shown to sort by value across the whole table, out-of-range and unparsable inputs included.

Today FormatResult is covered by three tests. One table of stored strings checks the percent text (unit 0) and the mmol/mol text (unit 1). A second test takes a separate ascending list from "040" to "140" and asserts that ResultKey of the shown text strictly increases, for units 0 and 1. A third checks that units -1 and 2 give mmol/mol, but only for "065". The same stored values appear in several places, and the ordering check never sees the bounds cases: "-65", empty, "abc", "nan", "200" and "1e999". It also never sees units other than 0 and 1.

I'll merge these into one table kept in ascending order of the stored value. I'll add "069" (6.9 %, 52 mmol/mol), which was only in the sort list. For each row I loop over units 0, 1, 2 and -1, check the text, and compare it with the previous text shown in the same unit family. The index is 0 for unit 0 and 1 for anything else. Many neighbouring rows map to the same bound text, such as "< 4 %" or "> 130 mmol/mol", and units 1, 2 and -1 give identical strings. So the check allows the previous text to be empty, equal, or to have a strictly smaller ResultKey. A strict check like the old one would fail on those ties. The bar is still as high as before, because any two different texts must still sort by value.

The rounding comments (47.54 up, 31.15 down, 4.0999999) stay on their rows, since they explain why those particular values are there. I'll turn the struct into an unnamed local type because nothing else uses it.

The DialogDateTime test mostly formats a date that ResultDateTime already builds, so I'll fold it in. I'll build the DateTime once from "20240315", "210599" and reuse it for the settings-based "15-03-2024 09:05 PM" and the explicit "2024-03-15 21:05". The old test set s.time = 0 explicitly. I'd now rely on the AppSettings default and note it in a comment, but I still need to check that the default really is 0. If it isn't, I'll keep the assignment. The three blank results for the invalid "20241345"/"2599" date can be concatenated and compared with "" in one assertion. I lose which call failed, but a failure still prints the joined text. The three invalid calendar days become a loop that streams the year, so each failure stays identifiable.

For DisplayIdText, the comments on each row (UTF-8 kept, Latin-1 fallback, overlong NUL, cut sequence, surrogate, control characters, no-break space, right-to-left override, byte order mark, escaped bracket) become one block comment above the test. The table then reads as data. The row with an embedded NUL must keep its explicit length of 3. Brace-initialising the string as {"P\0001", 3} still picks the pointer-and-length constructor, so the NUL survives. I'll move that row to the end where the different spelling stands out. Every other expected string stays as it is.

I'm not changing any production code. What the tests must keep pinning down: each stored value's text in both units, -1 and 2 included; monotone sort keys across the full table, ties allowed only for identical text; zero-padded time parsing; blank output for invalid dates; leap-year and month-length validity; MakeStoredDate padding; and the byte-exact id display. Afterwards I'll read back through the old assertions to make sure none was dropped while merging.